Loading a day's slip reads the whole month file into memory before picking out that date's records. A large month therefore costs a full copy in memory, and its records are examined only after the copy is complete. The load should keep memory small and stay fast for months of any size, with the same rows and fault reporting as before. A benchmark should also be able to save months larger than the normal record limit.

Today rowsOfDate takes the whole month as one view. It walks it record by record, SlipRecord::Size bytes at a time, and keeps the offsets of the date's well-formed records in a QVarLengthArray. It records the first fault with its 1-based record index and decodes the rows afterwards. MonthFile::load feeds it from FileOps::readWhole, so the whole file sits in a QByteArray. I want the scan to run over pieces, which means it needs state across calls: the date bytes, a running record count so fault indices stay month-wide, the first fault, and the matching records themselves. Offsets into a buffer that gets reused are useless, so I copy each matching record's bytes instead. I put this in a gatherer class with add and take, and rowsOfDate becomes one add plus take, so both paths share one code path. Each piece but the last must hold whole records, because a record split across pieces would be reported as cut. The load block is therefore a multiple of SlipRecord::Size, and I read it with a block reader in place of readWhole. That reader still needs a look.

The tests need to pin down several cases: pieces of one record, pieces with a shorter last one, a damaged record in a later piece reported by its month-wide index, a trailing cut record, and rows equal to what rowsOfDate gives. Separately, compose gets a maxRecords option that defaults to MaxRecords. Save passes it through, and the refusal message uses the limit that was actually in force.